The scheduler service only notices when Task.ini changes. When the window saves new global settings to Config.ini, the running service keeps using the old ones until it is restarted, so the next recording starts with stale settings and the write-log choice stays as it was. The service should re-read Config.ini whenever it changes. A recording that is already running should keep the settings it started with. The new global settings should apply once it ends, before the next start is looked for. This lets users edit settings in the window without restarting the scheduler.

Right now `Run` builds a `FolderWatch` on the data folder for "Task.ini" only. `TakeChanged` returns a bool, and a true result means "reload the tasks". `settings_` is loaded once and never again. To react to Config.ini I have to know which file changed, so `TakeChanged` should return the changed names: each once, in the order given, and all of them when the inotify queue overflows. The service can then loop over that list. Anything that is not Config.ini keeps the existing Task.ini path. I think the explicit `watch.Fd() >= 0` check can go from that condition, because `TakeChanged` returns an empty list when there is no descriptor. Whether `readable(watchAt)` copes with a missing descriptor on its own still needs a look. The warning when the watch fails should mention both files.

For Config.ini, the question is when to apply the change. Swapping settings in the middle of a recording would change the rules under a recording that started with other ones. So when `recorder_.IsActive()` I only set a pending flag, and otherwise I reload at once. The reload builds a fresh `Settings` through `ConfigStore::Load`. If that fails, the loader has already reported why, and I keep the old settings rather than half-applying anything. On success I replace `settings_`, update the log's write-log setting, and write a line saying the global settings were read again.

The pending reload belongs in `EndOfRecording`. That currently calls `EndScheduledRecording` when stopping and `RecordingFinished` otherwise. `RecordingFinished` probably bundles the end-of-recording step with looking for the next start, but I need a step in between. So I call `EndScheduledRecording` in both cases, which brings the global settings back after a task's own settings. When stopping, I return right there. Otherwise I apply any pending config and then call `RefreshSchedule`, so the next start is chosen with the new settings. A reload that happens while stopping would be pointless, so it is skipped. Clearing the flag at the start of the reload also covers the case where the load fails.

The service day test should start with a Config.ini that differs (StopSec=9 instead of 5) and write the real one atomically while "First" records. It should then require the "read again" log line to appear once the recording ends, not while it records. The later global recording should still start as before.